When the headset re-enumerates as its DFU device during a firmware update, the updater can take up to a second to notice the device after it has appeared. That wastes time on every update step. The updater should pick up the DFU device promptly, not on a slow, coarse poll.

Today the updater looks for the headset's DFU device every kDfuLookMs, which is 1000 ms, while the headset re-enumerates. The wait between looks is the only thing holding detection back. A look is cheap: it opens a fresh libusb context and reads the devices from sysfs, which costs a few milliseconds on a PC. So a one-second interval means the device can sit there, ready, for most of a second before the next look finds it.

The fix is to poll ten times as often, every 100 ms. The look itself stays the same. A few milliseconds of work per 100 ms is still a small load, and the worst-case lag drops to about a tenth of a second. I am keeping the polling loop rather than reworking it, and I will rewrite the comment so it says why the interval is short.

I still need to check whether any overall DFU wait is counted in looks rather than in milliseconds. If it is, the shorter interval would shorten that wait too, so it needs a look. The other settle delays, kDeviceSettleMs and kAfterInitMs, stay as they are. A test worth having checks that a device appearing partway through the wait is found within one look interval, and that a device that never appears still times out properly.